In the test helper ExpectNoOverlap, the frame-overlap check puts a multi-line EXPECT_TRUE under an if with no braces. Brace the body so its scope is explicit and it matches the style of the surrounding code. Test behaviour should not change.

In ExpectNoOverlap, for each pair of widgets a and b, the code computes both, the intersection of their geometries. When a and b are different frames that partly overlap (the intersection is not empty and equals neither geometry), it expects the overlap to be only one pixel wide or high. That expectation is one EXPECT_TRUE statement, but its streamed message continues over two lines. With no braces on the if, the statement's extent is easy to misread, and a line added later under it would silently fall outside the condition. Gtest's EXPECT macros also expand to their own if/else, so an unbraced outer if with a macro body is fragile.

The fix is to wrap the body in braces. The condition, the message and the EXPECT_FALSE check above stay exactly as they are. Since nothing about the logic changes, no new test is needed; the existing tests that use this helper should pass as before.